When the monitor runs on real time, reminders about a lasting fault (a failed drive, for instance) are paced by the wall clock. If someone sets the clock back an hour, reminders go quiet until the clock catches up. If it is set forward, the next reminder is due at once, and the pacing of reminders is thrown off. Reminders should keep their configured interval whatever is done to the wall clock, with no silences and no burst. A fault that is still there after the computer restarts should be reminded of promptly. Simulated-clock behaviour should not change.

Today `ReminderClockMs` returns the simulated `clockMs` when simulating without real time. Otherwise it returns `WallClockMs`, which reads `std::chrono::system_clock`. `Reminders::Look` then fires when `nowMs - s.reportedMs >= intervalMs`. A wall clock set back makes that difference negative, so nothing fires until the clock has made up the lost hour. A clock set forward makes the difference at least the interval straight away, so the next reminder fires immediately. Reminder spacing depends on an adjustable clock instead of elapsed time.

The fix is to measure on `std::chrono::steady_clock`. I'll rename the helper to `SteadyClockMs` so the name says what it reads. I thought about detecting jumps in the wall clock and adjusting for them, but that is guesswork. The steady clock only moves forward and already gives what I need. The simulated branch stays as it is.

The steady clock has an edge case. Its epoch probably starts again with the computer, so a `reportedMs` loaded from saved state can be later than any new reading. Without care, that fault would stay silent for as long as the old uptime was. So in `Look` I also treat `nowMs < s.reportedMs` as due: the saved time belongs to another clock, and the reminder fires at once and resets `reportedMs` to the new time. The existing `AFaultThatLastsIsRemindedAtTheInterval` test can pin this down. After looking at time 1000000, a look at time 5 should give one reminder, and a look at 6 right after should give none, which shows the reset took.

The end-to-end test should run the monitor process under libfaketime, with `DONT_FAKE_MONOTONIC` set so only the wall clock moves. The offset comes from a timestamp file with caching off, so I can step it to `+0`, then `-3600s`, then `+7200s` while the monitor runs. I fail a drive once beforehand, and for each step I count reminder records in the journal. Four more should arrive within a generous bound, which shows they are not silenced. They should take at least half a second at a 0.25 s reminder interval, which shows they do not pile up. The test must unset `VESK_SIM_CLOCK` so the monitor runs on real time. It should skip when the libfaketime library is missing, and relax ASan's link-order check because of the preload. It also needs a watchdog so a hang fails the run instead of stalling it.